In CSafeFolder::copyTo, the statement that opens the destination file with openat is one over-long line that runs past the project's line-length limit. It should be wrapped so the file passes the formatting check, with no change in behaviour.

Inside copyTo, the openat call that creates the destination sits on a single long line. It passes O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC with mode 0600, relative to targetFd. That line is wider than the rest of the file and probably over the column limit the formatter enforces. So this is a layout fix only. Same flags, same mode, same arguments. The overwrite unlink before it and the copyContent call after it stay as they are.

I could split the flag list across lines, but a formatter would likely undo that. Breaking right after the `=` and indenting the whole call one level matches what clang-format usually produces and keeps the flags readable on one line. There is no behaviour to pin down in a test. The existing copy tests should keep passing, and running the formatter on the file again should leave it unchanged.